Opening a card from the cards history window depends on the main window re-installing a selection callback on the history form every time the main window is shown. That wiring is fragile and has no place in show handling. The history form should report selections so the card manager opens the chosen card, wired up once when the cards are created.

Right now TMainForm overrides showEvent, and on every non-spontaneous show it calls FormShow. FormShow hands the history form a lambda through SetOnCardSelect, and that lambda forwards to TMainForm::OpenHistoryCard, which calls cards_->OpenHistoryCard. That is three members on the main window whose only job is relaying one event. The callback also depends on show timing: until the first show, ListBoxDblClick does nothing because OnCardSelect_ is empty.

I'll have TCardsHostoryForm emit a CardSelected signal. Inside CreateCards I'll connect that signal straight to TCardManager::OpenHistoryCard, next to the other card actions. Once that's done, showEvent, FormShow and OpenHistoryCard can all leave this header and the source file. The "if (cards_)" guards stop mattering because the connection is made only where cards_ is set. I also have to update the wiring comment in the card manager and the cards test, which used to call SetOnCardSelect. A test should check that double-clicking a history row opens that card, that an out-of-range row does nothing, and that a handler adding entries while it runs is fine, since the caption and article are still copied before emitting.